The vocabulary unit test checks the schedule names and the play-times names with two data-driven test functions that are near copies of each other. Each function fetches a name, looks up the value, and runs the same comparisons against the value's index, its name, and the name list. Any fix or new check has to be made twice, and the two copies can drift apart. The weekday test also carries an explanatory comment and a named local that add little. I want the two name vocabularies covered by one shared round-trip test, with the same cases as today.

Today the test class has schedules_data/schedules and playTimes_data/playTimes. Each data function sets up a text column and a listIndex column, where -1 means no value exists. The schedule data builds rows from a QStringList of eleven names and adds four negative cases: lower case, "Monthly 1 15 ", a trailing blank, and empty. The play-times data lists Once, Twice, Thrice and Repeat by hand, plus "ONCE" and "2". Both test bodies do the same work. They call the lookup (scheduleNamed or playTimesNamed) and compare has_value against listIndex >= 0. They return early on no value, then compare the int cast of the value to listIndex, nameOf of the value to the text, and the names list entry at listIndex to the text. Only the lookup function, the value type and the names list differ.

The duplication exists because the two enums need different lookups. The comparison logic is generic, so I'll move it into a function template in an anonymous namespace, checkNamed. It takes a std::optional<Value>, the text, the expected index and the names list. It uses the QCOMPARE macros directly. That works in a void free function because QCOMPARE only needs to return on failure. The nameOf overload is resolved from Value, so one template covers both Schedule and PlayTimes.

The code suggests two ways to go. One keeps two data functions and makes both bodies call the helper. The other merges the data into one table. I'll merge into roundTrip_data/roundTrip with a bool isSchedule column, so one data-driven slot checks both vocabularies, and the body picks scheduleNamed with scheduleNames or playTimesNamed with playTimesNames. I'd rather not template the test slots themselves. Qt's moc can't handle templated slots, and a single bool dispatch stays readable. The play-times rows are now generated from a list, the same way the schedule rows are, so both use the same pattern.

Row names must stay unique within one data table, or QTest reports a duplicate. The generated rows use the names themselves, and the schedule and play-times names don't overlap. The old play-times negative rows were "upper case" and "a number". I'll rename them "play times upper case" and "play times as a number" so they are clearly separate from the schedule's "lower case". The comment on listIndex changes to "-1: no value has this name", since it now covers both vocabularies.

The helper keeps the early return when there is no value. That matters because names.at(-1) would assert. The has_value comparison runs first, so a wrong lookup still fails cleanly rather than indexing out of bounds. The check that the names list entry at listIndex equals the text still ties the enum order to the list order for both types.

In weekdays, the date 2026/12/07 is kept, but I'll drop its comment and inline the expected list into the QCOMPARE as a QStringList literal. The behaviour is unchanged. The test should keep pinning down what it already does: every name round-trips to its enum index and back for both vocabularies, and case variants, extra text, blanks and numbers are rejected. No production code needs changing. If a build file lists the test slots anywhere, which is unlikely with moc, it probably needs a look.